Right-clicking the tray icon opens no menu in the Qt build. It should show the recent files, then New, Open, Favorites when that menu is enabled, and Shut QxEditor. The menu should use the configured tray menu colour and be rebuilt each time it opens, so the history stays current.

The components object owns the tray icon through FTray. The icon's model has an RBPopupMenu slot, but nothing on the Qt side fills it, so a right-click has no menu to show. The window owns the QActions and the file history, and it already builds path menus on aboutToShow. So the window should build the tray menu, and the components should only wrap the QMenu for the tray model. I will add SetTrayMenu(QMenu*), which keeps an owned TQtTrayMenu adapter in FTrayMenu and points the model's RBPopupMenu at it. The menu itself stays parented to the window, so the components never delete it.

The one edge case is teardown order. The destructor has to clear RBPopupMenu before FTrayMenu is destroyed, so the tray model never holds a dangling adapter. On the window side, BuildTrayMenu clears the menu and applies the colour set. It lists the visible history items, adds a separator only if there was history, and then adds the named actions, skipping any that findChild does not find. A test should check that the history entries come first, that Favorites appears only when enabled, and that choosing an entry restores the window and opens the file.